When the Breakdown window is grouped by gender or by facility, some lots that a criterion keeps are listed under another group. Bulls-only lots, which the Mixed criterion also keeps, sit under Bulls. Lots whose facility is missing from their facility file sit under (none). Nothing on screen explains this, so the group totals look wrong. For these groupings the window should show a short explanation under the table, and nothing for other groupings.

Today BreakdownView stacks the group-by row, the table and a status label in its QVBoxLayout. fill_table clears the table and refills it from run_->analysis.breakdown(key()), with no text about how lots land in groups. The cause is the classification rules. The Mixed test passes any lot with bulls, and a Facility criterion keeps a lot whose facility its file does not list. So a criterion's lots can spread across groups, and the table alone can't show that. I'll keep the wording per GroupKey in the closeout layer, in group_key_note, next to group_key_caption. Then the Qt view holds no domain text, and the comments there can point to the rules in lot_classification.h.

In the view I'll add a word-wrapped QLabel note_ named "note", between the table and the status. fill_table sets it on every refresh, so switching the key updates it or clears it. The label is visible only when its text is not empty. The text comes through text_of(closeout::breakdown_note(key())), and only when group_key_note(key()) is not empty. I still need to check what breakdown_note returns for each key. A test should switch the combo between gender, facility and another key. It should check that the "note" label shows the expected sentence for the first two and is hidden for the third. It should also check that the note is set even when the breakdown is missing and the table is emptied.